The test helper that turns watch items into lines prints errors with absolute paths, while changes show paths relative to the test root. New scenarios now expect errors about a watched folder's fate. Those errors need to read with relative paths, such as "moved to moved" and about ["m"], so the expected lines stay stable across temporary directories.

Right now `describe_item` returns "error " plus `describe(*error)` unchanged for a `WatchError`. A `ChangeEvent` instead has each path turned into a line path relative to `root`. Errors now carry folder paths, both in `paths` and inside the message text, for example "the watched folder moved to <path>". So the expected strings would have to include the temporary directory, and that differs on every run. I could rebuild the error's paths relative to root before calling `describe`, but the message is free text and would still hold absolute paths. The simplest uniform fix is to strip every occurrence of the root's text plus the preferred separator from the described string.

Some edge cases. A path equal to root itself has no trailing separator, so it stays intact. Because of the separator, a sibling directory whose name merely starts with root's name is not matched. After an erase, the search resumes at the same index, which picks up adjacent occurrences. The tests should check that the deleted and renamed scenarios produce errors with relative paths, for example about ["gone"].